The stream clock reports itself settled as soon as it has enough points. But right after a stream starts, the sound server's timing estimates bend for several seconds while its smoothing settles, and longer on a busy machine. A line fitted through that bend is tilted by tens or hundreds of ppm, so clicks get placed at the wrong rate. The clock should not call itself settled until the bend has passed. Once it does, its rate should be right to within a few ppm.

Today Settled() is simply started plus count reaching SettlePoints, which is forty quarter-second windows. The header comment assumes the server's estimates have calmed by then. On a loaded machine they haven't: the early points lead and then fall back, and the least-squares fit in Fit() takes that slope in. Raising SettlePoints would only make the wait longer on idle machines, and it still wouldn't match the bend on busy ones. So I'll detect the bend instead. Once there are at least BendPoints points, I compare the least-squares slope of the older half with that of the newer half. While they differ by more than BendTolerance (10 ppm relative) of the nominal ms-per-frame, I drop the oldest quarter and check again. This dropping happens only before the clock settles. After that, points are kept so the line doesn't jump under clicks already being placed. Settled becomes a latched flag, set once count reaches SettlePoints with no bend, and cleared in Restart. Since waiting can now take longer, the callers that poll Settled get a 60-second limit instead of 30.

The test feeds a device at 43 ppm with small noise, plus an 8 ms offset that decays with a 6-second time constant. It checks that the clock is not settled after 12 seconds. It then keeps feeding in 0.25-second steps until the clock settles or 60 seconds of frames have passed. It requires that settling happens and that the fitted rate is within BendTolerance of the true one.